A queued presenter call tracks its progress with four separate booleans (started, cancel requested, completed, emitted). These can combine into states that make no sense. The call's lifecycle should be one ordered progression that is easy to reason about. The public reply behaviour, including isFinished() and cancel(), must stay the same.

Today PresenterReplyPrivate carries started, cancelRequested, completed and emitted as independent flags. complete() guards on completed, emitFinished() guards on emitted, and isFinished() returns emitted. The flags really describe one sequence: waiting, running, being cancelled, outcome set, finished() emitted. As booleans, nothing stops something like emitted without completed. I am replacing them with a single ordered State enum and an ended() helper that means state >= Ended. The ordering is what lets "outcome set or already reported" be one comparison. complete() sets Ended, emitFinished() checks for and sets Reported, and isFinished() compares against Reported.

This goes with moving the client's internals into PresenterClientPrivate. The reply's destructor and cancel() reach forgetCall and cancelCall through PresenterClientPrivate::get, and the friend declaration moves to that class. The client-side code that set started and cancelRequested probably needs moving to Running and Cancelling, and I still need to check every use. Tests should confirm three things: deleting a pending reply emits nothing, cancel() after the end does nothing, and finished() is emitted only once.